The zone regex lookup, kwaf_match_zone_regex, and the matcher lookups take the current request as their first argument. The compiled expressions and matchers belong to a rule array's matcher, not to any request. Callers that hold only the rules have to find or fake a request to reach them, and it misleads readers about the lifetime of the result. These lookups should work from the rule array alone. The behaviour stays as it is: the same pointer for repeat calls, NULL for an out-of-range slot, and NULL once the rules are no longer sifted.

Today kwaf_match_zone_regex(r, rules, slot, pattern, options) first rejects slot >= KWAF_ZONE_RX_N. It then asks kwaf_engine_matcher_slot(r, rules) for the slot record and returns NULL if there is none. get_rule_entries and get_rule_kv_entries likewise call kwaf_engine_matcher(r, rules). The request does not decide which matcher comes back. The matcher is tied to the rules array that kwaf_match_sift_rules registered with the engine's configuration. Passing r along is noise that spreads to callers such as json_regex, which has to carry op.r only for this call.

I am dropping the request parameter from kwaf_match_zone_regex and from the engine lookups kwaf_engine_matcher_slot and kwaf_engine_matcher. I am not keeping r as an unused argument, because that would keep the false suggestion that results are cached per request. The engine lookups probably still need to reach their configuration some other way. kwaf_match_sift_rules already uses kwaf_engine_conf(), so that is the likely path, but I still need to check that it holds wherever these lookups run. The declaration in the header, the engine functions, json_regex, get_rule_entries and get_rule_kv_entries all need the new signature. get_rule_entries still uses r for the server name, so r stays as its own parameter. I should grep for any other callers.

The tests should only change in how they call the function. In the prefilter test, before sifting, a lookup gives NULL. After sifting, the same slot and options give the same pointer, slot 1 gives a different expression, and KWAF_ZONE_RX_N gives NULL. The expressions match with the options they were compiled with, and unsifting gives NULL again. The B64 test should keep proving that the UTF-16 expression is compiled only once per configuration.